Today a packed kit ends with a trailer that holds a single CRC-32 and the length of the whole unpacked kit. The header and file table therefore cannot be trusted until the entire data area has been inflated and checked. Kits should be written with a trailer that also carries a CRC and length for the header and table alone. A reader can then verify them on their own, and a changed table is refused even when the whole-kit CRC happens to match. Kits made with the older single-CRC trailer must still be supported.

Right now `deflate_raw_with_trailer` computes one CRC over the whole unpacked kit, and `write_contents` encodes `deflater.trailer()` after `finish()`. Either way that is a version 1 trailer: magic, CRC-32 and length. Nothing records where the header and table end, so a reader has no checksum that covers just that part. I want a version 2 trailer that adds a CRC and length (the `tableEnd`) for the header plus table. The encoding side presumably already accepts `version`, `tableCrc` and `tableEnd` on `KitTrailer`, but I still need to check that.

In `write_contents` the deflater already keeps a running trailer, so the cheapest approach is to read `deflater.trailer()` right after writing the header and table. At that point its crc and length cover exactly that prefix. At the end I copy them into the final trailer and set version 2, which avoids a second pass over the table bytes. For the in-memory path I pull the trailer construction out into `kit_trailer_of(data, tableEnd)`, using `kNoTableEnd` as a sentinel. When no table end is given it still produces the version 1 trailer, so the tests can keep producing old-style kits and the reader's backward compatibility stays covered. I use a default argument because some call sites don't know where the table ends. `deflate_raw_with_trailer` gains the same optional parameter.

The tests have to pin down several things. The packed kit now ends in a 32-byte "XDKCRC02" trailer, with the whole-kit CRC and length first and the table's second. Every single-byte corruption must be refused or change nothing, for both trailer versions. A table edit whose whole-kit CRC is made to match must still be rejected. The test helper `write_kit` should pass its computed table end, so the kits it produces match what the tool writes.